A run over several ports cannot yet share one address list among them, and a start that fails says too little about why. Ports on a split list should each take the next free entry. An entry from a pass that is cut, stopped or lost should go back for another port to take, so that no entry is lost or typed twice. The start's report should name the exact reason it refused.

Today the multi-port controller's start() documents only a report of kind None or a failed check. The header is vague about every other refusal. I am widening that comment to list every reason the start can be refused: no port, a serial port given twice, a port used elsewhere, a bad counter, a failed check, and an address file a split list cannot open. It should also say that start() does nothing while a run is going. This matches the new report kinds NoPorts, PortTwice, PortInUse and CheckFailed. Each port's runner now claims entries from a shared list and gives them back when a pass is cut. The controller has to clean up a port as soon as it tells its end.

I am adding a private portRunEnded(port, end) so the port's thread ends with it, rather than leaving threads until every port finishes. The runner tests already pin down claiming, giving back and waiting. What still needs tests is that start() refuses in each listed case without starting any port. Ending one port should not stop the others.